With the format toolbar open in standards mode and random orientation, pasting a plate or starting a New Test breaks the standard tiles. The standard a user clicks is not reliably the one the next well takes, and clicking the chosen tile again may not clear the choice. After these steps the tiles should behave exactly as before: the clicked tile is the one placed, a second click leaves nothing chosen, and a well clicked with nothing chosen is refused with the usual message. Separately, renaming a block to blanks only is ignored without a word. It should show the Subject ID message.

In the format drawing tests, a rename to blanks only currently expects the block to keep its name and the error list to stay empty. The new subject-name rule refuses such a name with the Subject ID message instead of dropping it silently. So that expectation becomes exactly one error, TxtASubjectIDMustHave(). The test then clears the errors so the toolbar part of the same test starts clean. The block still keeps "Smith", and both dialogs are still shown and answered.

The main problem is the standards tiles after a paste or New Test. Both set the data set's curve type. According to the toolbar tests that change with this, that rebuilds the standards list without telling the toolbar. Whatever the toolbar holds as the chosen tile then probably points into a list that is gone. A click on a new tile, or a second click meant to clear the choice, does not reach the toolbar's idea of the selection. The toolbar has to follow the list when it is made anew. The toolbar-level test drives TStdPanel::SetBlockList directly. What I want here is the same guarantee through the real user path, the paste and the New Test button, because that is where it goes wrong for users.

So I am adding a form-level test that runs twice, once after a plain paste and once after New Test (answering mrNo, since there is nothing to save). It opens the toolbar, picks standards mode and random orientation, and pastes a plate. It takes the strip from pnlBoxLayoutStd, so I need TileStrip.h and TileWidget.h. It also needs TBRBlockPanelList.h, because it compares against GetCurrentPanelList()->GetPanel(0).

The test pins down several things. Clicking Tile(1) twice leaves SelectedTile() null. A click on the well at (6,1) is then refused with "Please select a standard from the format toolbar before proceeding." and places no standard. After clicking Tile(1) once, the same well click places one standard block with one point whose PanelId is 2. The toolbar then moves its choice to the next tile the block lacks, which is panel 0 of the current list (S1). Comparing against the current list, not a pointer taken before the paste, is what catches a stale tile. Between rounds, Cancel with mrYes removes the standard block, and the errors and Questions are cleared so the New Test round starts fresh.

The edge cases are mostly covered at the toolbar level: the choice resetting to the first tile of a new list, a fixed orientation putting every tile down and disabled, and an assignment in progress keeping its chosen tile across a rebuild. The destroyed-toolbar test also changes. The tiles must keep working, and a later rebuild must not reach a toolbar that is gone. That suggests the toolbar listens to the list and must stop listening when destroyed. That wiring still needs a look in the toolbar code. The form test only needs to show the whole chain works after a paste, both with and without New Test.

Alongside this, the subject-name rule, a 15-character limit that refuses blank names, has to apply wherever a name is given. That covers the toolbar's Subject ID, RenameBlock, and the change-names prefix. Those have their own tests elsewhere. This file only adjusts the rename expectation to the message the rule now gives.